The Wine-based system-info tests only check the version that the Wine prefix is set to by default. Nothing shows how the version detection classifies other Windows releases, and a mistake there goes unnoticed. The risky case is telling Windows XP apart from its neighbours: Server 2003 (5.2) and Windows 7 (6.1) must come out as NT, not XP, and on 64-bit WOW64. I want a Wine test that runs the real probe program under those pretended versions and checks its answers. XP itself cannot be pretended on 64-bit Wine, so it is out of reach here.

Today the WineSystemInfo fixture compares the detector's answers against what Wine reports for the prefix's own configured version. VersionAnswersMatchWhatWineReports does this for major, minor and build. That covers exactly one Windows version, whichever the prefix defaults to. The XP check is a branch on major and minor numbers, so what matters is the neighbouring versions, and none of them is tested.

Wine lets a single program be given its own version: a Version value under HKCU\Software\Wine\AppDefaults\<exe name>. Setting the value changes only that executable, so the test process keeps its own version. The detection code reads the version once per process, so I can't switch versions inside the test. I'll set the AppDefaults key for kelvano_system_probe.exe, start that probe found beside the test binary with CreateProcessW, and pass it an output path in a TempFolder. Then I read back one line, "nt xp wow64 major.minor". The probe is a small separate executable, and it probably needs adding to the build next to the test. It has to write exactly that format. The helper is ProbeAs(wineVersion).

Edge cases. If the registry key can't be created, ProbeAs returns a plain message string, so the expectation fails with a readable reason rather than crashing. The process wait is bounded at 30000 ms, so a hung probe doesn't hang the suite. A probe that never writes the file gives an empty Read result and a clean mismatch. I delete the AppDefaults key afterwards so later tests see the default version again. Only the one value is set under a key named for the probe, so deleting the whole key is fine. The probe inherits no handles.

The test pins down win2003 → "1 0 1 5.2" and win7 → "1 0 1 6.1". Both are NT, neither is XP, and both run under WOW64, which assumes the probe is built 32-bit in this configuration. That is probably worth checking against the build. Version 5.2 sits right beside XP's 5.1, so it catches a too-loose major==5 test. 6.1 catches a test written as ≥5.1. I'll state in a comment that 64-bit Wine can't pretend to be 5.1, so the positive XP case isn't claimed here.